Previewing a report that uses .INCLUDE does not work today. The previewer reads only the report text it is handed and has no idea where the report lives, so an included file such as part.rw beside main.rw cannot be found. This should work both in the editor and on the command line, whatever the working directory. Relative include names should resolve against the report's own folder. A design that has not been named yet should still preview.

Right now runPreview and reportParameters hand the raw bytes straight to ReportSource::read. That call gets no folder and no way to read a file, so an .INCLUDE can never be expanded. My plan is to put the source folder and a file reader into PreviewOptions and thread the options through ReportSource::read, in both runPreview and reportParameters. I prefer this to having the reader open files itself with QFile. An injected reader keeps the preview code testable and lets the window supply InputFile::read. When no reader is given, the include is reported as something that cannot be previewed, rather than silently reading from the current directory. reportParameters also has to see the included text, because a $parameter may be used only inside a part. That is why it gets the options too, with a default so existing callers still compile.

While I am in runOnDatabase, I also want ReportQuery::build to be able to ask how many columns a table has, through database.record(table).count(). Passing a small lambda avoids giving the query builder the whole database. In the window, the folder comes from the source file name, or from the design file name when there is none. Unnamed designs get a name through namedForPreview, and that name has to go on the first line so the line numbers stay the same. Tests should cover an include found beside the report when the command line runs from elsewhere, and an unnamed design that still previews.